With the default file name format, extraction saves each folder's attachments under that folder's own name only, not under where the folder sits in the store. Two folders with the same name under different parents end up in one directory. For example, 2024/Invoices and 2025/Invoices both become WindowsMail/Invoices, and a nested folder such as Inbox/Work is flattened to WindowsMail/Work. That mixes unrelated mail and hides the store's structure. Extracted attachments should land at each folder's full path in the store, for Windows Mail stores, Maildir++ trees and mbox trees with .sbd folders alike.

Today the Windows Mail extracter walks the folder tree, but ExtractFolder is told only which folder to open and its message count from the walk. The saver only ever sees the folder's own name. So the default format's folder part resolves to a single level, and WindowsMail/Work is where a folder named Work under Inbox ends up. The end-to-end expectations in this test file encode that flattening: scan.pdf and logo.png under WindowsMail/Work, the drafts under WindowsMail/Projects. The cause is that the path in the store is never built while walking, so there is nothing to put into [FullFolderName] beyond the leaf name.

The fix is to carry the path down the walk. WalkFolders takes the parent's path, joins each child's name with "\\", and passes the result both to the recursive call and to ExtractFolder. The saver still takes one folder name, so I won't rework its interface to know about hierarchy. Instead, for each folder I start from the job's FileNameFormat and replace every [FullFolderName] with the path, cleaned with MakeSafeNamePart the same way the token's value would be. The replace loop advances past the inserted value so it cannot loop on its own output. This keeps [FolderName] as the folder's own name, and the unit test checks that both tokens work side by side.

In this file, the first consequence is that the sample store's expectations move. The Work folder sits under Inbox, and Projects sits under Work, so the scans and the logo go to WindowsMail/Inbox/Work and the drafts to WindowsMail/Inbox/Work/Projects. legacy.zip, minutes.txt and Sent Items/cv.pdf are top-level and stay where they are. The counters (scan1, scan2, draft1) still have to appear, now inside the deeper directory, so same-name numbering keeps working per target folder.

The planted-link test also has to follow. Its symlink stood at out/WindowsMail/Work, which the run no longer writes through. I'll create out/WindowsMail/Inbox and plant the link at Inbox/Work. The expectations stay the same otherwise: status 3, the outside directory still empty, and the "Unable to save attachment - … Inbox/Work/scan.pdf: Symbolic link not followed" line in the output. If I left the link at the old spot, the test would pass vacuously or fail for the wrong reason.

Then I want a new test that pins the actual complaint: the same leaf name under two parents, through the CLI with the default format. I'll write two messages carrying bill.pdf with WriteStore and place them in two layouts. The first is a Maildir++ tree with .2024, .2024.Invoices, .2025 and .2025.Invoices, each with cur/new/tmp, and one message in each Invoices cur. The second is an mbox tree with empty 2024 and 2025 parent files plus 2024.sbd/Invoices and 2025.sbd/Invoices holding one message each. The empty parents matter: they are real folders with nothing to extract, and they must not produce stray output.

For each store I clear the output, run extract, and expect status 0. I then compare FilesBelow against exactly WindowsMail/2024/Invoices/bill.pdf and WindowsMail/2025/Invoices/bill.pdf. An exact set also catches a merged bill1.pdf or a leftover flat Invoices directory. On failure I'll print the store and the output of "folders" for it, so a mismatch shows how the folder names were read. That the CLI's default format uses [FullFolderName] is probably the case, but I should confirm it rather than assume it.